Some fatal system errors read badly. When the system's text for an error code names a file, both the standard-error line and the windowed box show a raw "%1" placeholder instead of the path the failed call was given. A windowed launcher also decides whether to show its box by checking standard error, even for messages that went to standard output. A violated bound shows the box but prints nothing on standard error. Each message should name the real path, the box should depend on the stream the line actually went to, and the bound message should always reach standard error.

Today `fail_system` calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, trims the trailing CR LF, and prints "<text> ([Error <code>] <system text>)". With inserts ignored, a text such as "%1 is not a valid Win32 application." comes out with "%1" still in it. The box side, `message_box_text`, calls FormatMessageW the same way, so it shows the same placeholder. The buffer the system allocates in `fail_system` is also never passed to LocalFree. It is a fatal path, but it is still untidy.

The cause is that the reporter never learns which path the failed call used. I will give `fail_system` an optional wide `insert` that defaults to null, so current callers still compile. The callers that have a path at hand then pass it. I will format with FORMAT_MESSAGE_ARGUMENT_ARRAY and an array that points every slot from %1 to %99 at that one text. I could keep ignoring inserts and append the path after the text instead, but that reads worse and still leaves "%1" in the middle. Filling only %1 is also risky: a text that references %2 with a short array would read past the array. Filling every slot with the same path costs nothing, and it gives empty inserts when there is no path. The narrow and wide formatters need narrow and wide pointers, so the array type takes a `const void*` and both sides share it.

For the narrow line, I convert the path with snprintf "%ls". That way it matches how the other messages print paths through the runtime, and a path the runtime cannot convert leaves the inserts empty instead of failing. I keep letting the system allocate the result, because a caller buffer can be refused as too large once a long path is inserted. I then copy it into a static buffer, trim the line breaks by strlen, and free it. I put this formatting into its own `system_text` routine so it can be tested without the process exiting. When there is no text for the code, or the copy fails, the result is an empty string, as it was before.

The box decision checks only standard error, through `standard_error_usable`. `fail_message` writes with puts to standard output, so a launcher whose stdout is unusable but whose stderr is usable, or the reverse, decides wrongly. I will bundle the line, code, insert and the stream it went to into a single `FatalMessage` argument for `g_show_fatal_message`. `message_box_wanted` then checks that stream. This changes the hook's signature, so `show_message_box`, `show_fatal_dialog` and anything else that assigns the hook must change with it. Those probably all live in the diag and launcher code, but I still need to look for every assignment.

`report_abort` currently goes straight to the box. I will print `msg::kBoundViolated` on standard error and flush it before showing the box, so a console run sees why it stopped. The header comment will say so, along with the runtime's abort status 3.

Tests should cover these cases. Formatting a code whose text holds %1, such as a bad executable format, with a path should produce that path in the text. With no insert, the text should have nothing where %1 was. A code with no text should give an empty string, and there should be no trailing CR or LF. The box should be wanted when only the stream the message used is unusable. A violated bound should leave its message on standard error.